The settings list model's refusals need to be pinned down by its test. Today nothing checks that an out-of-range insert, set or remove, a zero-length remove, or setData with an unknown role is refused without changing the list or its modified flag. A refusal should also warn and say why, so that misuse from QML can be traced. Clearing a list that holds a nested list must not delete that object.

The test already covers appending and a remove that overruns the end and gets clipped: remove(2, 9) leaves "Ae". It does not cover the refusal paths. I want each refusal to return false, emit no signal, and leave the modified flag as it was. So I reset the flag with setModified(false) first, then assert it is still false at the end. Each refusal should log a warning that names the call and the bad indices, for example "SettingsListModel::remove: indices [1 - 1] out of range [0 - 2]" for a zero-count remove. The model probably has to produce exactly these texts; I still need to check the wording in the model. QTest::ignoreMessage makes the expected warnings required. The calls go through SettingsListModel:: explicitly so that a subclass override does not hide the base behaviour. setData with role 257 should fail too.

Then I append a nested SettingsList parented to the list and hold it in a QPointer. After clear() it must still be alive, because entries do not own what they point to. The list must be modified, and clear must report a single removal of 0-2. The second clear() must emit nothing.